When an operator changes the relay password, the new password goes out as two words. If the first word is accepted and the second is not, the relay is left holding half of the new password, so it matches neither the old one nor the new one. Today the operator sees only the generic link-error text, which suggests nothing changed. The message should say plainly that the new password was written only partly and that the change must be repeated once the link is back. Any link failure should also be reported with its specific cause rather than the generic text.

Right now `writeWord` collapses every outcome into a bool. An exception reply and a `LinkError` both come back as false, and `change` joins the two writes with `&&`. Whichever write fails, it shows `Texts::linkError`. The comment there says a failure "never leaves the relay with half a new password", but that only holds when the first word fails. If the first write lands and the second fails, register `password` already holds the new first two letters while `password + 1` still holds the old last two. The operator is then told only that the link failed.

I want `writeWord` to report why it failed as well as whether it did. I'll add an out-parameter `failure`. On an exception reply it gets `Texts::linkError`. On a `LinkError` it gets `linkFailureText(session, error)` from the device layer, so the operator sees the specific cause. I could have kept the bool and re-derived the text at the call site, but the caught error only exists inside the catch block, so the text has to be built there. In `change` I'll keep the result of the first write in `firstTaken`. The second write still runs only when the first succeeded. On failure, if `firstTaken` is true, I prepend a fixed half-written explanation plus a newline to `failure`; if not, I show `failure` alone. `outcome` stays `LinkFailed` in both cases, so callers see no difference. The misleading comment gets rewritten to match.

The existing test with a fault on the second write (`secondHalfWithoutAnswerIsNotReportedAsChanged`) currently expects exactly `Texts::linkError`. It should now check that the relay holds "WXCD", that exactly one text is shown, that the text starts with the half-written sentence, and that it ends with a newline followed by the link-failure text. In that fault setup `linkFailureText` probably returns `Texts::linkError`; I'll check that.